The server-process tests cover the file manager session answering client init over SOAP, but nothing checks the administrator program end to end. Started with the administrator switch, the server should go through the whole client start-up over SOAP. First it asks for the client's ini file. Then it creates the administrator's forms and calls back. Finally it asks the main window to show the access form. At start-up it should also have written a single login row to the production database. Without a test, a regression anywhere along this path could go unnoticed.

The process-level tests in this file already install a server with a generated ini, start it with switches, and wait until the SOAP port has been bound. They drive a scripted SOAP client through Connect and ExecuteEvent, and then look at the log or the parsed answers. The file manager test proves the generic client-init handshake works. The administrator's path differs, though: it creates its own forms, has its own callbacks, and writes a login to the journal. None of that is pinned down at the process level today, so I am adding one test that follows the administrator from connect to the request to show its main window.

I start the executable with "/A" and "/Q", which I take to select the administrator in quiet mode, and with a SOAP port of 0 so the bound port is read back from the ports file. The client then goes through three steps. It sends Client.OnClientInit with an IP address, a version, a Windows user name and a command line that names username=Administrator and mode=production. Next it answers OnClientInit_1 with a ModalResult of RetryConnect=3. Last it sends OnClientInit_2 with no values. I place the client in its own scope so the connection closes before SIGTERM, and I expect the process to exit with status 0.

For the assertions I look only at the final item of each answer where order matters. After init, the server should ask for Client._GetIniFile on C:\QIR\client.ini, section Common, with OnClientInit_1 as the callback. After step one, four forms must each appear somewhere as a Client._CreateFormModal item: the main, access, internal-notes and splash forms. I search with std::find rather than fixing their positions, because the order they are created in is not something the test should depend on. Step one has to end with a callback to OnClientInit_2. Step two has to end with FMFrmMain._ShowModal carrying ShowAccesForm, spelled just as the server sends it. Each ASSERT_FALSE on an empty answer prints the raw return, so the failure message stays readable.

The database side uses the test-database support to connect to root/data/eVAM.fdb under the temp dir, and then queries UID, JNTYPE and JNDESCRIPTION from JOURNAL. There must be exactly one row. Its UID is 10001, its type is 0, and its description contains "(QIR login: Administrator)". I check a substring instead of the whole description because the full text probably includes things like a timestamp. After Next, the query must be at Eof, which rules out duplicate logins. Opening the file after the server has exited also shows that the server created the production database at start-up and committed the row.

To build this I need local_query.h for the query type, the test_database support header, and <algorithm> for std::find. I also include gui_server.h, probably for the KeySOAPPort key or related declarations this test uses; I should check whether it is really needed.

Some things could make this flaky. The JOURNAL table may not exist if start-up did not create the database, in which case Open fails loudly, and that is the right outcome. The assertions on the exit code and the answer contents come after the kill, so a failure in the middle cannot leave the process running. LocalIPv4Address is used so the server sees an address it accepts as local.